The simulated TWAIN source accepts DAT_XFERGROUP MSG_SET in state 4, even though the transfer group should be chosen only for the transfer at hand in state 6. Reading the group should still work in states 4 through 6. The simulator should match real source sequencing, so apps get a sequence error when they set the group too early.

Right now DatXferGroup checks InState(4, 6) for every message. That lets MSG_SET through in state 4, which is too lenient. I want MSG_SET to need state 6 while MSG_GET keeps the 4 to 6 range. The lower bound of the state check should depend on the message, because a separate guard for each message would be clumsier. I'm making related sequencing fixes in the same session code. Capabilities get negotiated through CAP_EXTENDEDCAPS in states 5 and 6. DAT_EVENT now needs the source to be enabled. The 2.1 label/help messages need protocol 201.

The SetUp test in this file runs in state 4. It currently sets DG_IMAGE successfully, then tries DG_AUDIO and expects TWCC_BADVALUE. With the new state rule, both of those sets would fail with a sequence error, so I'm taking them out. This test keeps only the MSG_GET check and gets a comment pointing to the sim rules tests. The set behaviour needs coverage there. That means a state-4 MSG_SET failing with TWCC_SEQERROR, a state-6 DG_IMAGE set succeeding, and a state-6 DG_AUDIO set failing with TWCC_BADVALUE, provided that value check is still in place.